The service bench file keeps private copies of knowledge that other parts of the CLI also carry. These are the layout of the dock status event word (new status in the high half, previous in the low), the rule for which transfer types count as firmware or as the USB device's own firmware, and the interval at which event waits notice Ctrl+C. The session command and the core code each repeat the same shifts, masks and type lists, so the copies can drift apart. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Today this file has its own kInterruptCheck of 100 ms. It decodes a WM_DOCK_STATUS word with NewStatusOf, using a 16-bit shift and a 0xFFFF mask. It also carries IsUsbTransfer and IsFirmwareTransfer. The session file repeats the same two predicates and the same constant, and it decodes both halves of the word inline. The dock poll thread builds the word inline, and SessionController::HandleEvent splits it inline. So the producer and three consumers each hold the layout separately. If anyone changes one of them, status events would be misread without any error.

I want each fact to live next to the thing it describes. The encode and decode helpers go beside the Event struct in the events header, because every site that posts or reads WM_DOCK_STATUS already includes it. The predicates go into the lens namespace beside the TransferType enum, as constexpr functions. The interrupt interval goes into the interrupt-watch header, since both event loops use it to wake up and check the flag. I could instead keep small local helpers and a shared constant only for the shift. That would still leave the type lists duplicated, so I am moving the whole rule each time.

In this file, TellRemoval calls the shared new-status decoder. NoteVersionBefore and the transfer scan that sets transferResult call the lens:: predicates. The local definitions go away, and so does the local kInterruptCheck, which this file then gets from the header. I still need to check that the file includes the interrupt-watch header, or gets it through another include. Removing the local copies means any leftover unqualified call will fail to compile, and I want that. One side case: the encoder masks each status to 16 bits before shifting. That keeps the no-answer sentinel's handling the same as the old inline code, as long as both old and new mask before combining, and they do.

A test should pin the round trip: NewDockStatus(DockStatusWord(a, b)) == a and PreviousDockStatus(DockStatusWord(a, b)) == b for values up to 0xFFFF. It should pin that values above that are truncated the same way the old code truncated them. It should also cover the truth table of the two predicates over every TransferType. Since they are constexpr, static_asserts would do.